When the mDNS explorer resolves services for a device through the device manager, the resolve-complete message says nothing about which announced service it belongs to, and the fetch pulls the device's whole service set, not just the announced ones. Results should be scoped to the announced service and name it, so the receiver can match each result to its announcement.

Right now BonjourDevMgrServiceFetcher takes a device, a service hash and an optional Fetch callback. When no callback is supplied it falls back to fetch_services_from_devmgr. In run() it builds an ExplorerMessage of type ResolveComplete with "mDNS" at position 0 and the result at position 1, then posts it to the "bonjour-exp" thread. Nothing in that message tells the receiver which announced service name the result answers. With several announcements in flight for one device, results probably can't be matched back to them reliably.

I'll add a name parameter to the constructor, stored as m_Name, and put it at positional index 2 of the message. That leaves positions 0 and 1 unchanged for existing readers. I'll also switch the default fetch to fetch_announced_services_from_devmgr so results cover only what was announced. That function's contract still needs a look. Every place that constructs the fetcher needs the new argument, and the "bonjour-exp" handler should read position 2. A test should check that the posted message carries the given name at index 2, and that the default fetch is the announced-services one.